The checker only counts how often each variable is read and set, so several real mistakes go unreported. A variable read before any statement gives it a value is not flagged. A function whose result is never assigned on some path is not flagged. Writes to INTENT(IN) dummies or to an active DO variable are not flagged, and truncating integer division is not flagged either. Inquiries such as SIZE(A) count as reads, and p = x counts as setting the pointer p. I want these diagnosed without false alarms once GOTOs make the paths unclear. The integer-division warning should appear only when its message is enabled.

Today `useName` and `setName` only bump counters and record first-use and first-set lines. `labelUse` only records the label, and `dispatch` scans `labelsDefined` linearly to catch a label defined twice. `dispatch` also pops labelled DO blocks before the labelled statement runs, so the loop's terminal statement is handled as if it were already outside the loop. For any analysis that follows blocks, that is wrong: the terminal statement belongs to the body. So I split the statement work into `dispatchStatement`, and pop the matching DO blocks afterwards through `popBlock`. The special case for a labelled END DO then goes away, because it has closed its own loop before the pop runs.

The parser makes a single pass, so I keep the flow state on the Parser and reset it per unit in `openUnit`: `guards_`, `resultSet_`, `flowUnknown_`, `inLogicalIf_`, `readCandidates_` and `labelStmt_`. A read of a name whose `sets` is still zero becomes a candidate through `readBeforeSet`. It is not reported at once, because a later backward jump can make the read reachable after a set. `finishReads` in `closeUnit` settles the candidates, and the new per-unit tables are shrunk along with the rest. I could add a second pass over stored statements, but the parser keeps no statement list, so deferring candidates until unit end is the cheaper route.

Labels now go into a map from label to its statement index and its position in `labelsDefined`. That makes the duplicate check a single lookup, and the statement index lets `backwardJump` tell whether a jump goes backward. `labelUse` gains a `jump` flag. GOTO, arithmetic IF, ERR= and alternate returns set `flowUnknown_`, since their paths no longer follow the block structure. A plain label reference, such as a FORMAT label, should not do that. For the function result, any set of `resultName` marks `resultSet_`, and so does passing the result as an actual argument, because an argument counts as a set here.

Definitions now carry how the value is given (`Def`), so `checkDefinition` can object to changing an INTENT(IN) dummy or a DO variable. A few assignment forms need care. With p = x or p(i) = x, where p is a pointer, the target is set and p itself is only used. A pointer assignment p => x means x may later be set through p, so I mark the target as set when it is plausibly a variable. When the left side has a `%` component, a pointer component could legally write through an INTENT(IN) object, so I pass `Def::None` to avoid a false report. Names only inquired about, through `inquire`, are referenced without being read. The statement-function heuristic must also exclude result and associate names, or an assignment to the result could be misparsed as a statement function.

The integer-division check needs type analysis of expressions, so it runs only when `quotientCheck_` is set from the enabled messages, and it is skipped for pointer assignments. I also record whether a subroutine or function is ELEMENTAL. Counter increments go through `bump`, which probably saturates so that a huge unit cannot overflow a narrow counter. The call, GOTO and DO statements elsewhere need matching updates; computed GOTO, for example, now evaluates its expression before it uses its labels.

Tests should cover these cases. A read before any set is reported, but not when a backward GOTO reaches it after a set. A function that sets its result only in an IF without ELSE is reported. The terminal statement of a labelled DO counts as inside the loop. A duplicate label is still diagnosed. SIZE(A) is not a read. p = x leaves p unset. A write to an INTENT(IN) dummy is reported, but not one through a pointer component. Finally, the integer-division warning appears only when its message is on.